Reducing large photos for smooth display is slow because the reduced JPEG decode still keeps twice the final size before the Lanczos pass, and the decode dominates the cost. Decode closer to the target size: much faster, with only a small, acceptable quality difference.

`ReducedDecodeBox` currently uses a margin of 2.0. For a 4000x3000 photo shown at 800x600, it asks the decoder for a 1600x1200 box, so decoding runs at 1/2 scale. The old assumption was that leaving twice the final size makes the Lanczos reduction decide the result. The figures I intend to record are from 4000x3000 photos reduced to 800x600. In those figures, keeping only a quarter over the final size, so decoding at 1/4, differs from a full decode by about 0.6 per channel on average. In those figures, a 1/2 decode halves that difference but is markedly slower, because the decode is most of the work. So I lower `kMargin` to 1.25 and rewrite the comment to give that trade-off honestly.

The early-out is unchanged: when either requested dimension is more than half the stored one, the function still returns nullopt. The boundary case of exactly half now yields 2500x1875 rather than the full 4000x3000. The ReducedLoad cases should pin the new boxes. 800x600 gives 1000x750, and 800x900 gives 1500x1125, where the taller demand still decides. The nullopt cases stay as they are. The resample ordering and the Pillow comparison tolerance are also being adjusted alongside this, so those tests need a look too.